At a normal exit the standard-error queue is only flushed, for at most kExitFlush, and then left as it is. Its writer thread keeps running through the rest of process teardown. Any line logged after that flush, for example from a later exit handler or from another thread, is still queued and may never be written. It may even start a new writer during exit. The exit should instead finish the queue cleanly. It should write what is queued within the time limit and refuse any further lines. When everything got written, it should end the writer thread and wait for it. When the stream is stalled, it should leave the writer alone and return.

Today the handler registered in instance() calls flush(kExitFlush), which waits on m_drained until idle() holds and then returns. Nothing stops the queue from being used afterwards. write() still queues lines, and it calls startWriter() whenever m_writer is not joinable. The thread is never joined, because the instance is leaked and the destructor never runs. So the writer outlives the exit handler, and lines that arrive late sit in m_lines with nobody expected to write them.

I want a close(timeout) that waits just like flush and then sets an m_closed flag that write() checks first, so later lines are simply dropped. If the wait drained everything and a writer exists, close sets m_stop and wakes the writer. Then it joins the thread outside the lock, since the writer needs m_mutex to see the stop. If the wait timed out, the writer is probably blocked in a write to a stalled stream. Joining it would hang the exit, so close returns false and leaves the writer and its queue as they are. The catch-all for std::exception covers a failing lock or join, so close never throws.

Joining outside the lock creates a problem. write() and idle() read m_writer.joinable() under the mutex, and that would race with join() on the same std::thread. So I track an m_started flag under m_mutex and use it everywhere joinable() was used. startWriter() sets it from the thread construction. close() clears it before unlocking. Once m_closed is set, only close() and the destructor touch m_writer again, which is why the destructor also sets m_closed. One edge case is a queue whose writer never started: close returns whatever the wait returned, and idle() already treats a pending drop count without a writer as nothing to write. The header comments have to describe close and the new fields.

Tests should cover these cases:
- After a successful close, write() drops the line and starts no thread.
- On an unread pipe, close returns false after about the timeout rather than hanging.
- On a queue that never started a writer, close returns true.